Each commit outside a transaction costs a lock request and a release of the write region. Under Wine every lock request is a round trip to the server, so a connection that commits many small writes in a row pays that round trip each time. Consecutive commits from one client that meets no other writer should share one lock request in all. Another process that wants to write must still get the lock promptly, both when the first client goes idle and when it keeps committing. Every commit must still be durable, and the lock must be given up when the file closes or the client dies.

Today LockWriteOutsideTransaction asks for the write and transaction regions in one request. If that fails, it falls back to LockWrite, which waits for the write region alone, and then it looks at the transaction region. At the end of CommitWrite, UnlockWrite always lets the lock go, so every commit makes at least one lock request and one release. The existing Durability test pins exactly that: one lock and one unlock for a commit. The goal is to stop releasing after a successful commit and to let the next commit take the lock back without asking the system for it.

Keeping a lock between commits is only acceptable if others can get it. The kept locks live in a process-wide registry, KeptWriteLocks. A SharedFile hands its lock over with KeepWrite after an Ok commit, and it claims the lock back with TakeKeptWrite at its next commit. The registry also needs an idle release, so that an idle writer lets go after a while. For a writer that keeps committing, a client that wants the lock has to signal the holder. I use a separate wait region for that. A waiter takes it exclusively before it blocks on the write region. The holder probes the wait region without waiting, and if it cannot get it, someone is queued, so it releases and requeues behind that waiter through LockWriteQueued. Probing on every commit would put the round trip back, so OtherClientWaits only probes once WaitCheckInterval has passed since waitersCheckedAt_. That stamp has to be set whenever the lock is freshly taken.

There are several edge cases. A failed commit should not keep the lock, so CommitWrite keeps it only on Status::Ok and otherwise unlocks as before. Another SharedFile in the same process that waits for the write region would wait forever for a lock its own process keeps. So every wait for the write region, through WaitForWriteRegion, first releases all kept locks in the process. That covers LockWrite, and also the shared wait in ReadMeta when it rereads a damaged meta page. If the wait region itself cannot be taken, the waiter still waits for the write region, and it only unlocks the wait region when it did get it. When the last open closes, RemoveOpen takes back any kept lock and unlocks it, so closing a file lets the lock go. The destructor tells the registry to forget the file, so that nothing points at a dead SharedFile. If the process dies, the OS drops its locks, and since every commit was finished before the lock was kept, nothing is lost.

I also need to check that writeLockLength_ survives keep and claim. A kept lock taken with the transaction region is 2 long, and UnlockWrite has to release that same length. That is why Claim and Keep both carry the length.

For the header, the new private members and waitersCheckedAt_ have to be declared, and SharedFileLocks.h has to be included in SharedFile.cpp. LockRegions needs a WaitRegion, which is probably defined next to WriteRegion and still needs a look.

For tests, the Durability test should count only requests on the write region. Three consecutive commits should make one write lock request, no unlocks, and three size reads. RemoveOpen should then produce the one unlock. The test sets the idle release to an hour so that a timer cannot interfere, and it restores the default in TearDown. A two-process test should show both ways of giving the lock up. An idle child releases the lock so the parent can insert. A child that keeps committing with no idle release gives way when the parent waits, and then sees the parent's record. A further test should kill a holder and confirm that its commits survive and that the lock goes with it.